Three simulator front-ends each carry their own copy of the routine that turns the core's run state into a word for their output. The copies are identical except for the word used for an unrecognised state: two say "stopped", one says "paused". They should share one definition while each tool's printed output stays exactly as it is today.

Each of the three programs defines a static state_name with the same switch over cpu_Running, cpu_Sleeping, cpu_Done and cpu_Crashed. The only difference is the default string, "stopped" in two of them and "paused" in the third. I'll move the mapping into the shared chip code next to sim_chip_reset and declare it in this header. Because the fallback really does differ per tool, I'll pass it in as a `otherwise` argument rather than settle on one word, which would quietly change the "paused" program's output.

Each caller then passes its old default, so the printed "state ..." lines stay the same. One of the three probably doesn't include this header yet (it looks like chip_mends.h), so it needs the include. The other two need a check that they already include it. A test should check that all four named states still map to their words in every tool. It should also check that an unknown state still prints "stopped" in the two tools that used it and "paused" in the third.